SLOrder can fail partway through. When a node carries more arcs than a Node can count, for example from many loops or repeated arcs, it names that node and refuses, which is correct. By then, though, it has already written places and degrees for the nodes removed earlier into Order and Deg, so the caller gets half-filled outputs. A refusal should leave both arrays exactly as they were, as GetInDegrees already does.

Today the smallest-last loop runs K from N down to 1. At each step it picks the unremoved node with the fewest remaining arcs, writes Order[K], and converts its count with DegreeAsNode straight into Deg. A later node can be the one whose count does not fit. In the test's star, node 2 goes first and node 1 keeps its loops, so DegreeAsNode throws for node 1 after node 2's place and degree are already written. The problem is only where the writes happen. The check itself and its message, "SLOrder: trop d'arcs au sommet 1", are fine.

I keep the selection loop as it is, but record each step's node in a local Chosen array and its ArcNum count in a Count array instead of touching the outputs. Once all N steps are done, I run DegreeAsNode over the nodes in the same K-descending order, so the node named is the same one the old code would have hit first. Only after that do I copy into Order and Deg, with a plain cast because every count has already been checked. Keeping the counts as ArcNum matters, since narrowing them early would lose the value the check needs. The test fills slots 1 and 2 of Order and Deg with 77, runs the star with 65536 loops, and expects the same error with both arrays still 77, 77. The passing case, where Deg[1] is 65535, stays unchanged.